The toolbar list on the Options form's Toolbar page does not always show the same pictures as the main toolbar. The main toolbar uses the desktop theme's glyph and falls back to the program's own glyph when the theme has none. The customising list asks only the theme. On a desktop whose theme lacks an icon, the list then shows some substitute where the toolbar shows a picture. Each row in the list should show exactly the glyph its button shows on the toolbar, so users can recognise the buttons they are arranging.

Today InstallMainToolbar builds each button's icon inline. It calls QIcon::fromTheme with the item's IconName and falls back to a QIcon made from GlyphResource(item.Name). The delegate that paints rows in the customising list calls QIcon::fromTheme with only the icon name. When the theme has no such icon, it gets a null icon and takes its non-icon branch. The two places disagree exactly when the theme lacks a glyph, which is probably common on plain or non-Linux desktops.

I don't want to copy the fallback expression into the delegate, because the two copies could drift apart again. I'll move it into one function, MainToolbarIcon, declared next to TMainToolbarItem and MainToolbarItems, and have both the toolbar and the delegate call it. Because the header only needs a forward declaration of QIcon, including it costs little. The function returns an empty icon when the item has no Name, so the delegate's null check and its else branch still cover any nameless item. The isNull test stays as it is.

The test should grab the list's viewport with two button entries and a divider. It selects the divider row so no highlight covers the rows being checked. For each button row, it paints the expected glyph itself with MainToolbarIcon over the palette's Button colour. The glyph sits at the frame's (4,4)-inset rectangle. The test assumes a 16×16 glyph and an offset of 6 from the cell, which is worth checking against the delegate's geometry. It then compares that region of the screenshot pixel for pixel, so a wrong icon fails, and a theme-only one fails wherever the theme lacks the glyph.